Starting a program by a drive-relative path such as "D:launcher.exe" does not behave the way Windows does. Windows reads such a path from the folder that drive was last left in, which it keeps in the environment. We always read it from the drive's root, so we can find the wrong file or build the wrong argument 0 for the child. Batch files are also misjudged. A name ending in dots or blanks ("launcher.bat.") is not recognised as a batch file, although Windows opens it as one. A "!" in a batch file's path is let through, and cmd.exe can expand it even inside quotes. Both should match what Windows and cmd.exe actually do.

Today a lookup carries the current folder, PATH, PATHEXT and a stat function, and nothing else. A path like "D:launcher.exe" can only be made absolute from the current folder when that folder is on D:, or else from D:'s root. The resolve test shows that fallback: with no drive folders, "D:launcher.exe" resolves to "D:\launcher.exe". Windows does not stop there. It keeps each other drive's current folder as "=D:=D:\Data" entries in the environment, and a drive-relative path, or a drive-relative PATH entry like "D:bin", is read from that folder. I want the lookup to carry those folders, taken from the process environment.

Reading those entries needs care, because the environment holds other "=" entries. The drive letter is taken upper-case and the value is cleaned, so "=d:=D:/Data/" gives D → "D:\Data". Entries that are not one letter and a colon are skipped; that covers "=ExitCode=" and "=1:". Values that are empty, relative or missing are skipped too. When a letter repeats, I take the first entry, since that is probably the one Windows finds. Making a path absolute then follows a fixed order. The current folder's own drive always uses the current folder, whatever the environment says. Another drive uses its recorded folder, else its root. When the current folder is a UNC share, "C:" has no current drive to match, so the environment decides. Rooted paths like "\x" and plain relative paths ignore the drives entirely.

Argument 0 must follow the same rule from the child's side. The child reads a drive-relative argument 0 with its own working folder and its own environment. So I give argumentZero the child's drive folders. In WinOs::start these come from cmd.env when one is passed, and otherwise from the lookup's drives. I expose the predicate argumentZero decides by, namesFoundFrom, so it can be tested directly. Two cases matter here. If the child starts in D:\Other, "D:" means D:\Other to it, so the absolute path must be written. With no drive folder, "D:" means the root, which again differs from D:\Data.

isBatchFile compares the extension as written. Windows opens the name with trailing dots and blanks dropped, so "launcher.BAT. .. " runs through cmd.exe. I will strip those characters before comparing. Because of that, "launcher. bat" stays a non-batch file: the blank sits inside the extension, not at the end. "bat." and "..." have no real extension, and the empty name is not a batch file.

On "!": with delayed expansion switched on, cmd.exe expands !NAME! inside quotes, the same way it expands "%". So for batch files "!" joins "%" and '"' in the refusal, and the error text becomes "holds %, ! or \"". For ordinary programs "!" is still a character worth quoting. It therefore moves out of the shared loop of quoted characters and becomes its own program-only case, like "%". The refusal must also hold for names that end in dots or blanks, since those are batch files now.

The tests should pin down several things. First, the parsing of the environment, including every skipped form and first-wins. Second, the absolute-path table for same-drive, other-drive, missing-drive, UNC and rooted forms. Third, resolve through a drive-relative name and through a drive-relative PATH entry. Fourth, argument 0 kept or replaced depending on the child's folder and drives. Finally, the new batch-file and refusal rows. The isBatchFile message now brackets the name so that trailing blanks are visible.